Both benchmark programs, the folder-scan benchmark and the main-window benchmark, carry their own identical copy of the routine that reads the peak memory figure from /proc. I want a single shared copy, so that a fix to how peak memory is read lands in both benchmarks at once.

Right now scan_bench defines peakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns its number in kilobytes. It returns -1 if the file cannot be opened or the line is missing. The main-window benchmark has the same function word for word. I am already cleaning up duplication in MainWindow, with a shared swatch colour chooser, a stamp colour helper and a combo-fill helper, so this copy is part of the same sweep.

I'll move the function into a small shared header, PeakMemory.h, and include it from both benchmarks. I'll keep the name peakMemoryKb so the call sites stay as they are. The header needs the definition marked inline, or placed in a linked source, if more than one translation unit ever includes it. The -1 fallback for non-Linux systems has to stay exactly as it is. Once the local definition is gone, I should check whether scan_bench still needs QFile for anything else. Both benchmarks should still print the same peak memory figure as before.